The hosted-plugin test only checks that a built plugin turns a sine into finite, non-silent output. That would pass even if the plugin's sound drifted far from what the unit-tested product produces, for example through a wrong parameter mapping or a format-wrapper quirk. I want each built format, loaded through the host, to be held to the same recorded reference output the product itself is measured against, exactly and bit for bit. Any divergence should be reported as a failure, so the shipped binaries are proven to render what the product renders.

Right now the HostedPlugin fixture has a processSine helper. It fills a two-channel buffer of blockSize samples with amplitude times sin(0.05·(i+channel)) and runs one processBlock. ProcessesAudioIntoFiniteNonSilentOutput prepares the plugin at 48000 Hz and loops 20 blocks. For each block it asserts every sample is finite and expects the peak to exceed 0.01. That is a smoke test. It says nothing about whether the format wrapper and host path produce the same numbers as the product code, and that equivalence is what matters.

The project already has a reference-output mechanism, which I'll pull in from ../ReferenceOutput.h. I'll reuse it rather than invent a second comparison. Its differencesFromFile takes the reference file and a factory returning a fresh juce::AudioProcessor. So I pass a lambda that calls loadBuiltPlugin with the parameterised format at referenceoutput::sampleRate and referenceoutput::blockSize, and I use ADD_FAILURE for each report so every divergence is listed instead of stopping at the first. The fixture's own plugin, loaded at 48000 and blockSize, isn't reused, because the reference needs its own rate, block size and fresh instances. The file path comes from ZENTROV_REFERENCE_OUTPUT_FILE, so the build must define that for this test target too. That still needs a check. Once nothing uses processSine, I drop it and the cmath include.

Bit-for-bit is strict. The first processed block has to count and must not be skipped as warm-up, and deactivation must not alter state. The companion changes reflect this. The allocation test now counts from the very first block, since that block runs the first coefficient update. releaseResources is now pinned to leave updatePending and samplesSinceUpdate unchanged. The test must therefore catch any host-path difference from the very first sample, in every built format.